When a picture has to be written to an exact byte target, the forge always starts from the single smallest level 9 encoding and pads it. Often that smallest encoding uses Average, Paeth or per-row adaptive filtering, which the show has to undo row by row when it decodes. Another filter, costing less to decode, may also fit the same target with only padding. I want the forge to prefer the encoding that is cheapest to decode whenever more than one fits. Reported sizes and the budgets fitted from them must stay as they are now.

Today `naturalEncoding` tries every filter in `FilterChoices` with three zlib strategies at level 9. It keeps only the smallest file and caches it, keyed on the pixels, palette, indexed flag and width, because the sizes are asked for before the pictures are written. `encodeForSize` takes that one result. If the target is zero, or if the gap to the target can be padded, it returns it. Otherwise it goes on to the fallback paths. So whenever padding is enough, the filter we ship is whichever one happened to compress best. The decode cost on the show's side plays no part in the choice.

The fix is already half done, because all the candidates get built anyway. They are just thrown away. I'll keep all of them in a structure, `LevelNineEncodings`, and remember the index of the smallest as the natural encoding. The loop goes through `FilterChoices` in order, so if I state that the enum runs from cheapest to dearest to decode, the vector ends up ordered that way for free. That order is None, then Sub and Up, then Average, Paeth and Adaptive. I'll put the promise in the comment above the enum, so no one reorders it casually. Within a filter the three strategies cost the same to decode, so their order among themselves doesn't matter.

I could instead pick the cheapest filter that fits directly inside `encodeForSize` and re-encode there. That would duplicate the whole search and lose the cache. Returning a const reference to the cached struct avoids both.

Some care is needed with the natural index. The comparison against `last.natural().file.size()` has to happen before the push_back. It also has to treat the first candidate as the smallest. The strict less-than keeps the earliest of several equal sizes, which is also the cheapest to decode. I'll reset `last` to empty before rebuilding, so a stale vector never leaks into a new picture. The cache validity check now tests whether the vector is empty instead of whether the file is empty.

In `encodeForSize`, a zero target still returns the natural file. Then I walk the encodings from cheapest to dearest and return the first one whose gap `gapIsPaddable` accepts. Only when none fits do the existing paths run: the "encodes to" stop when the natural encoding is already larger than the target, and whatever comes after. The natural encoding is one of the candidates walked, so every case that passed before still passes. It may just pick a cheaper file now. `encodedGraySize` and `encodedIndexedSize` must keep reporting the natural size, because the budgets are fitted with it. They switch over to `.natural()`. Any other callers of `naturalEncoding` need a look too.

Tests should pin down a few things. The reported sizes are unchanged. With a target that a None-filtered encoding can be padded to, the written file uses filter None on every row, even when Paeth compresses smaller. With target zero the output is exactly the natural file. When only the natural encoding fits, that is what gets written. Asking for the size and then writing the same picture should hit the cache and produce consistent results.